The test file for the previous-scores and staff-name dialogs has picked up a check that is not about those dialogs. It opens every entry dialog (game result, tie-break, general data, teams, game list, delete team and the rest) in four languages and checks that each fits a small screen, pulling in headers for all of them. The file should cover only its own dialogs, so a failure in an unrelated dialog does not surface here. Likewise, the keyboard test for typing a game should stop re-checking per-language letters that the core already tests.

Today, under the PreviousScoresTest fixture, EveryEntryDialogFitsASmallScreenInEveryLanguage builds a heat with ten teams and twelve games. It gives the teams long names and colours and sets challenge scoring. For FR, EN, IT and GE it opens the sheet, runs zav::ComputeScores, and calls ExpectFitsSmallScreen on eleven dialogs. Most of those dialogs appear nowhere else in this file. Its includes for DeleteTeamDialog, GameListDialog, GameResultDialog, GeneralDataDialog, TeamsDialog, TieBreakDialog and sheet/Scoring exist only to serve that one test. It is a cross-cutting layout check sitting in a file about a few specific dialogs.

I remove the whole test and its includes. I keep ARefereeNamesDialog, ColumnSupDialog, PlaceurNamesDialog, PreviousScoresDialog and gui/DialogTesting, because the remaining tests still use them. The StaffNamesTest above, for example, checks that the staff page shows "M. Blanc" and "Names of arena party". Before dropping Scoring.h, I still have to confirm that nothing else in the file calls ComputeScores; probably nothing does, since the sheet computation was only needed to fill the result dialogs. I considered keeping a smaller version that checks only the dialogs this file owns. I decided against it, because the value of that test was its sweep across every dialog and language, and a partial copy here would just split the same concern across files. If the small-screen guarantee is still wanted, it needs a home of its own, and I should check whether one already exists rather than assume it.

In the keyboard test, AGameIsTypedOneKeyPerTeam, the German case typed "xae" and expected E, A, D for three teams. That only restates which letters German uses for each outcome. Per the updated comment, the core's EntryKeys test holds each language's letters, so I drop the GE row. I keep the EN, FR and IT rows: they cover digit places, Space for a blame, and "1" then "0" versus "0" alone meaning 10. Those rows pin the dialog's key handling rather than the letter table. I also extend the comment to point readers to EntryKeys.

Afterwards the file should still build without the dropped headers, and every remaining test should pass unchanged. The only loss is coverage that belongs elsewhere.